Unpacking an update archive today gives back only a yes or no. When it fails, the caller cannot tell whether the file was missing, was not a zip at all (for example an HTML error page), ran out of disk space, or had particular entries that could not be written. Unpacking also cannot report how far it has got, and it cannot be stopped part-way. Users watching a large update get no progress and have no way to cancel. The unpack step should report what went wrong, including which entries failed. It should report steady progress in bytes and honour a stop request. A stop must leave only whole files and keep the archive.

Right now the patch flow calls ExtractZipToDirectory and gets a bool back, then chains that into InstallStagedTree. Every failure collapses into the same "unpack failed" outcome, and nothing reaches the progress bar between the end of the download and the end of the install. The download already takes a stop token and reports progress. The unpack and install steps do neither, so a stop request during unpacking is simply ignored until the step ends.

I want ExtractZip to return an ExtractResult. It should carry a kind: Ok, Missing, NotAZip, NoSpace, EntryFailed or Stopped. It should also carry a detail string for the log and the list of failed entry names, plus ok() for callers that only care about success. It takes an ExtractControl holding a stop token, a progress sink and a report interval. Progress goes out as a JobProgress in the Unpack phase, with done and total in uncompressed bytes and an elapsed time. That lets the same sink that drives the bar during download drive it through unpacking and installing, and the bar binding can show its own unpack text. I am adding a new entry point rather than widening the bool function. I think the existing tests for ExtractZipToDirectory, such as the truncated-archive case, should keep passing unchanged, and whether the old function can be a thin wrapper over the new one still needs a look. PatchUpdate::run then builds the control from its stop token and sink. It keeps a single UnpackFailed box for the user, since each step logs its own cause.

Extraction uses several workers, so the edge cases are about concurrency. The progress callback must never run twice at once, so callers can push into a plain vector without a lock. done must never go backwards, elapsed must never decrease, and the last report must equal the total exactly. Entries that fail, or that are kept because a read-only file is already in place, still count toward done. Otherwise the bar would stall short of 100% on a partly failed run. When a stop arrives mid-way, anything already written must be whole. The temporary files the workers write to, which start with ".mzx-", must be gone, and the archive must survive even though delete-after is true. A stop requested before the start must write nothing at all.

For the failure kinds, an absent archive is Missing. An HTML page saved under the zip's name is NotAZip. A corrupted entry is EntryFailed, with its name given as "sub/broken.bin". A file "x" followed by "x/inside.txt" is EntryFailed naming the inner entry. Running out of space on a small tmpfs is NoSpace, with a non-empty detail and an empty disk afterwards. That test needs root to mount, so it skips otherwise.

The tests are mostly parameterised over these cases, each with a builder lambda, the expected kind and the expected failed entries. Each checks that ok() agrees with the kind. Beyond that, I want a run of twelve entries of growing size, large enough that several workers write at once. Over that run a progress test checks monotonic done, the exact final total, the phase on every report, and at least three events when the interval is zero. A stop test requests the stop from inside the progress callback once a quarter of the total is reached, the way a window's button would. It then checks that fewer than twelve files exist and that every one matches its pattern byte for byte.

The install side gets the same treatment. InstallStaged reports a starting event and then one per moved file, and moves the version file last. The main constraint there is that a stop or a failure leaves the old version file in place, and that the failing file is named.